A page's drawing mode is a bare public number. Anything can write it, and tests and the main window compare it with magic values such as 0, 1 and 6. A page can be told it is floating pasted objects when nothing floats, which leaves it in a state no user action produces. The mode should have named kinds. It should be readable from outside but change only through the page's own operations: paste, duplicate, placing click, Escape, and choosing a drawing mode. Duplicate should also be refused while a mouse gesture is under way, so a floating placement cannot start in the middle of one.

Right now `Mode` on the page is a plain field holding a small integer. The main window maps button tags to modes through `kModeOfTag`, an array of `std::uint8_t` where the tag for rectangle gives 1 and the zoom tag gives 6. There is a separate `kZoomMode = 6`. Elsewhere the code compares against `pmEdit` and `pmFloatingPlacement`. The tests show the cost. They assert `Mode == 6` or `Mode == 1` and must know the numbering. Two of them also write `page.Mode = pmFloatingPlacement` straight onto a page with no floating copy, and one writes `pmEdit` back to tidy up. Nothing stops production code doing the same, and a page in floating placement with nothing floating has no placement reference and no pending snapshot to record.

I am turning the mode into a scoped enum, `PageMode`, with one name per mode: Edit, Rectangle, Ellipse, Polygon, Lines, Text, Zoom, Connection, Picture, TextBlock, SpecialShape, Bezier, Dimension, Measure and FloatingPlacement. The page exposes it through a read-only `Mode()`. `kModeOfTag` becomes an array of `PageMode` in the same tag order. `TagOfMode` takes a `PageMode`, and `kZoomMode` goes away because `PageMode::Zoom` says it directly. I could have kept the integer and only added named constants, but that still leaves the field writable. The point is that entering floating placement must go through `PasteClipboard` or `DuplicateSelection`, which set up the copy, the reference point and the snapshot together.

The same reasoning covers the mouse. The main window currently connects `PageMouseMoved` and the click signals itself to drive floating placement. That logic belongs with the page, which owns the state, so I am dropping those connections from `ConnectCommands`. The page view's pointer handling will need a look to be sure placement moves and clicks still reach `PlacingMoveTo` and `PlacingClick`. The Duplicate route gets an early return when `GestureInProgress()` is true. Otherwise a duplicate triggered while the left button is down or a label is being dragged would start floating in the middle of a drag. Paste should refuse the same way, and also while pasted objects already float.

The tests that used to poke the field now have to reach the state honestly. In the key-handling test I build a real rectangle with `SetRect`, add it and select it, then call `DuplicateSelection` and assert that the mode is `FloatingPlacement`. Tab must then leave the original unselected. Escape must reach the cancel hook, so `cancelled` becomes 2. Because that hook is only a counter there, the test then calls `EndOrCancel` itself to clean up. In the paint test the page needs `FakeElement` objects even for the duplicate, so I am adding a `FakePage` that overrides `NewElement`. That test now pins down that the floating copy is selected and drawn once. It also checks that with `DuplicatePlacement` set the per-kind counts stay the same while the copy's own draw count stays at zero.

The clipboard tests used to call `PushUndo` by hand after a paste. Since that only simulates the end of placement, they should finish with a real `PlacingClick` at the placement reference and check that exactly one undo step is added. Undo must then return the page bytes to their earlier value. The plain-text paste test should show two steps: the text is made, then placed. Undoing once keeps the object, and undoing again empties the page.

Everything else is a mechanical swap of `Mode` for `Mode()` and of numbers for enum names. The drawing-mode-handover test now reads as Rectangle, and the space-zoom test as Zoom and Edit. Since the enum is scoped, any leftover integer comparison stops compiling, which is how I find the callers I would otherwise miss.